After a fax start, the receiver only adopts the sender's measured line length once the phasing-line fold has given up, which is several lines into the picture. Those first picture rows are therefore laid out with the wrong line length and come out slanted or shifted. A flat white line after the phasing lines can also look close enough to the pulse to keep the fold running. The decoder should recognise the end of the phasing lines as soon as the picture begins, so that its first rows already follow the sender's lines.

Today the fold in PhasingAligner::foldLine decides that the phasing lines are over only through strays. Once the first move is made, a line whose weight is zero, or whose vote is not nearPulse of foldPulse_, counts as a stray, and folding stops after kStrayLines of them in a row. FaxDecoder::writePicture calls followSendersLines only on the call where folding turns from true to false while placed() holds. So the sender's line length is applied kStrayLines or more lines late. Worse, a flat white line has no clear pulse and may still seem to agree with foldPulse_, so it is folded as if it were a phasing line.

Phasing lines share one level, so I will keep a running sum and count of the level of each line folded with weight above zero. Once the first move is made, a clean line (weight > 0) whose level lies more than a quarter of the grey scale (64 raw units) from their mean marks linesOver_. I compare against the mean before adding the current line, and the count must be above zero. I keep the stray logic as it is, because the fold may still refine the place afterwards. I rename placed() to pastPhasingLines(): looked_ and either linesOver_ or folding having ended, so the old path through the end of folding still works. begin() must reset both new members.

In the decoder, checking only for the moment folding turns off no longer fits. I will add a measuringLines_ flag, set it when a picture begins, clear it on cancel, and clear it after following once. A test should pin down that, for short pictures, the first row is only slightly off and the rows after it line up closely with the ideal.